The Messages sub-window always shows only its fixed generic title. It never says which message table is open, such as GSV or GGA. The Configuration sub-window already names its chosen page, so the two behave differently, and a user who has several windows open cannot tell what Messages is showing without looking inside it. The Messages sub-window title should name the selected table, follow the selection as it changes, and keep that longer title when the window is shown again or the language changes.

Today the main window links configurationView's windowTitleChanged to the ConfigId sub-window's setWindowTitle, so that view's page name reaches the frame. Nothing equivalent exists for messagesView. I can add the same kind of connect for MessagesId. The test suggests MessagesView already sets its own title to something ending in " - " plus the table name, but I should check that in its code. The harder part is that the frame title is also written elsewhere. showWindow calls setWindowTitle(title) when it places the window, and changeEvent resets the titles of visible or not freshly placed windows to uiText(...) on a language change. Both would overwrite the longer title the view pushed up.

I don't want each call site to know which views extend their titles. Instead I'll add one static helper, ownTitle, that takes the slot and the base title. If slot.widget's own windowTitle starts with the base title, it returns that longer title; otherwise it returns the base. This covers Configuration and Messages alike, and views that never set a title fall back unchanged. A null widget falls back to the base title as well. The branch in changeEvent that clears the title for windows that are hidden and placed afresh stays as it is. The helper needs a declaration in the header. One edge case: after a language change the view's title may still carry the old base until the view retranslates. The startsWith check then fails, and the generic title is used until the view emits again.

The test should open the Messages window and check that the frame title equals the view's title and ends with the default GSV table. It should then click another tree entry and check that the frame follows.